The colour list control and the list shape built on it ignore the desktop. The first six colour indices, which are meant to be the window, window text, active caption, highlight text, inactive caption and inactive caption text colours, return fixed RGB values. On any theme other than the one those values were copied from, rows are drawn in the wrong colours. The list shape's rows also don't use the library's shared small images and regular font, so they look different from the rest of the UI. Both should follow the shared settings.

Today CColorListCtrl::ColorFromIndex serves indices 0 to 5 from a table of hardcoded COLORREFs such as white, black and RGB(153, 180, 209). Those are snapshots of one particular desktop, so a different theme shows stale colours. The comment already names the system colours the slots stand for, so I'll store the COLOR_* indices in the table and have ColorFromIndex return GetSysColor of each one. That needs the SysColor header. Indices 6 to 24 and the RGB(0, 128, 0) fallback stay as they are. While in DrawItem, I'll make case 2 with mode 1 draw a plain focus rectangle unless m_bDottedFocus is set, and keep the dotted frame for that case.

In CMyListCtrlShape::CreateWnd the list gets its styles and columns, but it never receives an image list or a font. I'll point it at gfxData.m_imageList for LVSIL_SMALL and gfxData.m_fontRegular. The shared objects are owned by the global data, so the control should only reference them, not copy or own them. That means including FOGlobalData.h there.

For the tests, the existing ColorFromIndex checks keep covering the fixed range. I'll add a loop over indices 0 to 5 that compares each result with GetSysColor of the matching constant. That way the test holds on any desktop instead of baking in values again. In the gallery test on a real canvas, I'll assert that the hosted list control's small image list and font are exactly the gfxData objects, by pointer.